The minisign parser and verifier, along with the rest of the application library (signing, deploy settings, settings), sit in bare top-level namespaces. These names are easy to collide with and don't say which layer they belong to. That code is moving under the `app` namespace, so callers will write `app::minisign::…`. The minisign fuzz target still refers to plain `minisign::` and has to follow. It should keep exercising exactly the same properties as before: status invariants, newline-free trusted comments and the parse round trip. Then fuzzing keeps guarding the parser through the reorganisation.

The fuzz entry point builds a string from the input bytes and runs three things on it: `parsePublicKey`, `readTrustedComment` and `parseSignature`. It then verifies a fixed document against a made-up key that carries the signature's key id and whose key bytes are all 0x5a. If parsing failed, the status must be `Malformed`. If it succeeded, the status must be none of `Malformed`, `UnknownKey` or `Verified`, and the trusted comment must contain no newline. Finally, `written()` re-serialises the signature in minisign's layout, and the result must parse back to identical fields. Every one of these references, including `written()`'s parameter type, names the old top-level `minisign` namespace. Once that namespace lives under `app`, this file stops compiling.

I could add a namespace alias or a using-directive at the top of the file and leave the body alone. The other callers, though, are being written with full `app::minisign::` qualification. That includes the signing judgement, the publish tool's signature check and the benchmark. Keeping the fuzzer in the same style avoids a local spelling that hides which layer a name comes from, and keeps searches for `app::minisign` complete. So I qualify each use in full, including the `Status` enumerators in the checks. None of the logic or check conditions change.

Elsewhere in the project, headers are also moving, from `platform/` to `text/`. This file's includes sit above the lines I'm editing and still need a look in case they pull in a moved header. Nothing here touches behaviour, so the test is that the fuzz target builds against the reorganised library and that replaying its existing corpus triggers none of the `check` failures. That confirms the round trip and the status invariants still hold under the new names.